When a column view's rows change, for example when a row is inserted above the selected one or rows are reordered, the selection lands on a different row after the rebuild. The selection should stay on the same entry, matched by its id. If that entry is gone, nothing should be selected.

Today `ColumnView::update()` asks the native list for the selected index with `GetNextItem(-1, LVNI_SELECTED)`. It then looks that index up in `entries()->items()` to get the id to restore. By the time `update()` runs, `entries()` probably already holds the new rows. An old index then names whatever entry now sits at that position, not the one the user picked. Restoring by that id just re-selects the same position. I need the id captured when the selection happens, not reconstructed from a stale index afterwards.

So I am adding `rowSelected(int32_t row)`, which the native list calls whenever a row becomes selected. It resolves the row through `core_.at` and stores the id in `selectedRowId_`. A null entry stores an empty id. The native control still needs wiring to call it. `update()` keeps using the native list only for `hadSelection`. It checks that the remembered id still exists with `core_.find` before walking the rows to reselect it. A stale id after the selection is cleared is harmless, because `hadSelection` is then false.

Tests should insert a row above the selection and check that the same id is still selected. They should also remove the selected entry and check that nothing is selected.